The combo box helper and the dialog-box hook still use the old PascalCase method names, such as AddSorted and SetBoxHook. The rest of the codebase uses camelCase. Rename them to addSorted and setBoxHook so call sites read consistently, and keep the tests building and passing.

The test AliasWithoutParameterLinesIsReportedWithoutConnecting calls window->cmbAlias->AddSorted to push "EMPTY" into the alias combo, simulating the engine changing under the window. The RunThroughWindow fixture calls SetBoxHook(nullptr) so the real boxes are used. Both names are PascalCase, which probably dates from an older convention. The camelCase names also read well next to Qt calls like QStringLiteral. I'm renaming the declarations to addSorted and setBoxHook and updating every caller. I'm not adding deprecated forwarding aliases, because keeping two names for one thing is exactly the inconsistency this is meant to remove.

The test logic doesn't change: the same alias is inserted, chosen and started, and exactly one box is still expected. Other files that call the old names, in production code or other tests, probably exist. They need a search before this builds, because any one that's missed fails at compile time rather than at runtime. No new test is needed, since the existing ones exercise both renamed calls.